When a value is written under section and key names padded with blanks or tabs, and the section does not exist yet, the test still excuses this case instead of requiring the written file to read back the same through the system's own profile functions. That case should be held to the same standard as every other write case.

In WritesKeepTheFileAsTheSystemReadsIt, the case "names with blanks, a new section" writes {" t ", "\tk ", "1"} into an empty file. It expects "[t]\r\nk=1\r\n" and lookups via {"t","k"} and {" t "," k "} to give "1". It carries a trailing true that the other cases in view lack, probably a marker that lets it deviate. The existing-section case above it carries no such flag. I think the gap was in creating a new section with padded names. The system's functions (wine's, at least) write the blanks after the names and trim them again on reading, so the test should compare what the system reads, not its raw bytes.

I drop the flag rather than loosening the expected text, and add a comment noting this system behaviour. The case then has to pass in full. The fuzz target should check the related invariants: reads with blank-padded names, such as " Other\t" and "\x1AKey ", give the same result as the plain names, and a write keeps the file's byte-order mark. The profile support source should guard NOMINMAX so it does not clash with builds that already define it.